Cancelling a sale from the front-of-till screen, or with the supervisor password, and cancelling a coupon at the exchange/return screen should remove the sale together with its items in one transaction. New sales should get their number as the row is stored. If there is no current sale, confirming the password should do nothing.

Today the new sale is posted through postNewSale(*m_vendas), and both cancel paths in this form call deleteSale(*m_vendas) inside guarded. TFTrocaDev::cancelarCupom does the same. My aim is to make the m_vendas dataset itself responsible for drawing the sale number on post() and for removing the sale with its items in one transaction on remove(). That way every screen gets the same behaviour from one place instead of relying on separate helpers. The dataset work happens in other files that I still need to check, because remove() has to cascade to the items and post() has to draw the number. Once the call sites are gone, postNewSale and deleteSale may have no callers left, and I should look for any.

In confirmarSenha, any pending edit is cancelled first, and then the remove can run against an empty dataset. I check m_vendas->isEmpty() and return early in that case, which also skips Finalizadas() and focusCodigo(). cancelarVenda has no such check, so I should confirm it can only be reached when a sale exists. Tests should cover four things. A cancelled sale leaves no rows and no items behind. A failure partway through rolls back both. A fresh sale gets a number when it is posted. Confirming the password with no sale should change nothing.